The PDF print tests are awkward to read and too loose. They keep their own message collector next to the one the test case already carries. Their helper class is named as if no printer were ever set, yet one test sets a printer that does not exist. The failure test checks only some of its messages. It also does not confirm that the missing-printer message names the printer. The tests should share the case's message record and name the helper after what it does. They should check messages precisely and follow the narrower line width the rest of the code now uses.

Today the fixture holds a Rechenfall named fall and, beside it, a separate Skriptmeldungen member. Every Drucksachen instance in both tests gets that separate collector, even though fall carries its own meldungen. The helper subclass is called OhneDrucker, and its comment describes a machine without printers. The second test then sets d.drucker to a printer name that does not exist, so the name only fits half its uses. I want one message record per case, so I drop the fixture member and pass fall.meldungen everywhere. I rename the helper to Drucksachenprobe, with a comment saying the default printer is chosen by the test: none, or one that is not there.

In the PDF test, the hint checks use contains() on the file path. What the user should see is a message that ends with where the PDF went, so endsWith() on the full path pins that down more tightly. I name both paths, berechnung and anschreiben, once, instead of rebuilding the letter's path inline. The text checks on the pdftotext output become loops over short literal lists. Each failed check streams the literal that was missing, which says more than the old single dump on the first check only. I convert the literals with QString::fromUtf8 so the umlauts and ß are read as UTF-8 on purpose. The pdfinfo checks for two pages and a landscape A4 size stay as they are.

The failure test currently checks in two halves. After the missing printer it asserts exactly one message, its kind, a "nicht erreichbar" fragment and an empty folder. Then it runs the full-disk case and asserts three messages, but checks the kind only of the second. I move all checks to the end against one reference p to fall.meldungen.protokoll. I assert that all three messages have the kind "fehler", including the one about atvi.txt, which was never checked before.

For the first message I check the exact phrase with the printer name in German quotes followed by "ist nicht erreichbar". That way a message that drops the name fails. This expects the production wording to quote the name that way. I need to confirm that in the Drucksachen source before running, or the test fails for the wrong reason.

Dropping the empty-folder check in the middle loses nothing. The full-disk run writes through VolleAblage, not into the test folder. So a file left behind by the failed printer attempt would still be in the folder at the final check. The edge case the last assertion guards is that neither a failed print nor a full disk leaves a half-written PDF or atvi.txt behind.

The rest is layout. The namespace brace goes on its own line, and long conditions and stream expressions wrap at the narrower width. This matches the reformatted Drucksachen header, whose constructor and aufDrucker declarations now wrap earlier. The Bescheiddruck and Berechnungsdruck tests are moving to compare text outlines through umriss, and this file should read in the same style. I also tighten the SetUp comment to say what the German locale actually feeds: the date and the decimal separator.